On Wayland compositors without the layer shell, such as GNOME or weston, the show currently falls back to X through XWayland, or is refused when there is no X server. Under such compositors XWayland's windows get no keyboard. The show should run natively there as full-screen windows, and still be preferred over X. The backdrop still needs the layer shell, or X, as before.

Today the backend table tries the layer shell first for Request::kShow, then X, and then refuses on Wayland with the no-layer-shell line. On a compositor that offers xdg-shell but not zwlr_layer_shell_v1, a session with X therefore gets Backend::kQtOnX. That window gets no keyboard from those compositors, so the show is effectively broken there. I want a new condition between the layer-shell row and the X row that keeps Backend::kWaylandShow when the compositor can give full-screen windows. The Session needs a flag for this, and the probe sets it only when the layer shell is missing, so layer-shell sessions stay as they are. The backdrop rows I leave alone, because a backdrop cannot be done as a full-screen window.

The test should pin down four things. The show picks kWaylandShow on bare Wayland with full-screen windows, and again when X is also present, which is the native-before-XWayland ordering. The backdrop with X still picks kQtOnX. The backdrop without X is still refused with exit code 1 and a line naming zwlr_layer_shell_v1.